A flag field shown as a check box in the data grid can still be ticked by a click or Space when it should not change: when the grid, its column, the field or the dataset is read-only, when the view does not edit, or when AutoEdit is off and the record is only being browsed. The tick is even written to the database. It should stay unchanged in every one of those cases, exactly as typing into the cell would.

In DBGrid::edit, a read-only grid or column blocks every trigger except NoEditTriggers. GridView::edit likewise only checks triggers other than AllEditTriggers and NoEditTriggers, and it only looks at m_editing and AutoEdit. But a click on a row that is not yet current, with no edit trigger matching, probably reaches edit with NoEditTriggers. Qt's edit passes that click to the delegate, which ticks the check box without ever opening an editor. So that path skips all the checks. A read-only field or dataset is never consulted at all. I will make GridView ask one virtual cellReadOnly question for every trigger except AllEditTriggers. That question covers m_editing, CanModify, AutoEdit in Browse, and the field's ReadOnly. DBGrid overrides it to add its own grid and column read-only rule, kept in one helper that edit shares.

The form's own edit(index) arrives as AllEditTriggers. In DBGrid, a read-only grid or column still refuses it, so the form cannot edit those even when it asks. A test should cover both the click and Space on a check box, once for each read-only source and once for a writable cell. The field value and the stored row should change only in the writable case. The dataset should end in Browse, and no dialog should appear.